Two separate helpers exist for clearing a typed password once it has been checked. The restrict dialog and the options gate use one of them, and the storage code has its own. There should be one shared helper that every password prompt uses, so that they all behave the same way.

Right now `frmRestrict::confirmed`, `frmRestrict::cmdOK_Click` and `optionsGateAllows` all call `wipe()` from the restrict module's header. The storage side has `wipeText`. It is declared next to the secrets interface and defined in the sodium-backed file. It zeroes the characters only when the QString is detached and non-empty, and it always clears the string. So there are two helpers for one job. I am keeping `wipeText`, because its behaviour with shared data is spelled out. It leaves data alone when another QString shares it, since that data is not its to wipe. I will give it a storage header of its own and move the definition out of the sodium file, so that callers no longer rely on the secrets interface for it.

The call sites switch to `wipeText` and include the new header. They keep `storage/secrets.h`, because they still call `verifyPassword`. I still need to search for any other users of `wipe()` before I retire the restrict header. A test should check three things. After `wipeText` the string is empty. A copy that shared the data keeps its contents. An empty string goes through without trouble.